In the quick query view, when a typed filter criterion forms no valid condition (for example ">=", "abc", or text with a semicolon), the result grid silently falls back to showing the whole table. The user gets no sign that their filter was ignored. Such a criterion should be marked on its own cell, with a tool tip saying why. The grid should keep the rows of the last query that was complete, so the user never takes an unfiltered table for a filtered one.

Today the filter model (a QAbstractTableModel with an order row and a criterion row per column) only returns display and edit text plus alignment. Nothing in the model reports whether a criterion is usable, so the frame builds SQL from whatever was typed. A refused criterion then ends up as the plain select-all. The builder can already tell the problem through TasQuickQueryBuilder::CriterionProblem. I'll expose that per cell through a new custom role next to SortMarkRole. The same text goes back under Qt::ToolTipRole, and only for the criterion row. An empty or valid criterion returns no value.

I'll also add a const HasProblems() that checks every column. ApplyQuery can then skip the rebuild while a problem remains, but only if the grid already has columns. A delegate paints the marked cells. The test should type several bad criteria. For each one it should check that ProblemRole is non-empty and matches the tool tip, and that the grid's SQL and row count stay unchanged.